Saving an offline parameter file from the catalogue's own values for the full edition's V2.00 ends with a warning that a download would refuse P00.16. The file holds 0, the catalogue's default, but the minimum is 1. A drive at its factory values holds exactly that default, so the warning is wrong. A row's own default should always be accepted for download, and saving factory values should report plain success.

Right now `DownloadProblems` refuses a line if its raw value cannot be formed, or if the number falls below the row's `PCOL_MIN` text or above its `PCOL_MAX` text. P00.16 of V2.00 has a default of 0 and a minimum of 1, so a file saved straight from the catalogue gets flagged. The save test even writes that exception into its expected text, adding the "download refuses" message and the line-value message for line 16 (P00.16, "0", "1", "18000"). That test is enshrining a false alarm. I don't want to widen the limits for one row or special-case P00.16 by name. Instead I'll convert the row's `PCOL_DEFAULT` text with the same `RawValue` and form as the file's value. If the two raw values match, the line skips the range check.

An unparsable value is still refused, because a default match is only tested when `raw` exists. Comparing raw values rather than text means a differently written 0 still counts as the default. The save test then drops its V2.00 branch and expects exactly `m_strMsgOfflineSaveOk` for every user version of both editions. The comment above it should say why: the default is taken back even where it lies outside the catalogue's limits.